The text-rendering comparison suite still has three cases where the judge wrongly reports a glyph as missing or misplaced. One is a bold letter clipped to a sliver of 3 dots after accented letters. One is a light-coloured 9-point turned text ending in "ï". One is an "ą" after an "a" at 48 points. Each needs a regression case that the suite should pass, so that none of these returns.

The case table holds named document snippets with an empty expectation list, meaning the judge should report nothing. I want one entry per failure. The first is "Café crème" in bold Arial at 18 points, clipped so the "m" is cut to 3 dots. PCL 5e's label inks that sliver a dot narrower and lighter than the ink level, so the judge called the "m" missing. The second is a turned 9-point Times "naï" in colour C08040. PCL 5e dithers that colour, so the thin "ï" fills no sheet pixel to the ink level. The third is "aą" at 48 points. Ghostscript inks the Type 1 "a" a dot further right than its bitmap, and the judge read that stray dot as the start of PostScript's "ą".

For that last case the fix belongs in the judge's neighbour bound. Today it takes the bitmap's rightmost ink plus one. It should take one dot more, because a rasteriser that inks every touched dot reaches past the bitmap's last dot. The first two cases probably need tolerance changes elsewhere that I still have to check. All three entries pin down exact positions and sizes, and the first its clip, so the regressions reproduce.